When an XLS workbook that contains chart sheets is read and then saved, the chart sheets are dropped. Worse, sheet indexes stored elsewhere in the file, such as tab IDs, external sheet references and formulas, then point at the wrong sheets. Chart sheets should survive a read-and-write round trip, unchanged and in their original place among the worksheets, so that every sheet reference still resolves correctly.

Today, when the reader meets a chart BOF, it bumps boundIndex_ and switches to ssSkip, so nothing of the chart sheet is kept. The writer's BuildSheetList then lists only the worksheets. Positions among BOUNDSHEET entries shift, and that breaks anything that indexes sheets. I don't want to model charts. The simplest faithful approach is to keep each chart sheet's substream verbatim, from BOF to EOF, already decrypted, together with its BOUNDSHEET name, its visibility and its position. The workbook holds these in ascending position in a plain vector of TChartSheet beside sheets_. That way the writer can interleave them, and the vector type can also be defined in the workbook header that the writer already sees.

There are some edge cases. Charts nest BOFs, so I need to track depth and finish only at the matching EOF. A non-chart BOF that arrives while still inside a chart that was never closed has to end the chart and be dispatched as a normal BOF. Only BIFF8 chart sheets that have a BOUNDSHEET entry can be kept; other versions are still skipped. The writer walks sheetList_ in BOUNDSHEET order. The selected tab then has to be compared against the combined position, not the worksheet index. A test should check the name, position 1 between two worksheets, the exact byte length, and that the kept bytes start with BOF and end with EOF.